When several programs drive the same Lenz or Märklin station on one serial port, only one driver receives the port's bytes. A contact that another program is waiting for is then never matched to its question, so that program keeps waiting or reads the answer wrong. Every program's contact question should be answered no matter which driver happens to read the port.

Right now every LenzTreiber owns its own LenzHoerer by value. In beobachteKontakt it notes the contact it asked for with gefragt, and empfange feeds the bytes to nimm. The window hands the port's bytes to only one driver, though. When program 2 asks about contact 10, its question is recorded in its own listener, while the answer goes into program 1's listener, which knows nothing of that question. The frame is then probably read as a broadcast instead of as the answer to the question. The fix is to hold the listener through a std::shared_ptr so that all drivers on the port share one. The existing constructor that takes a Gleismelder stays and builds a private listener, so single-program callers keep working. A second constructor takes the shared listener. The Märklin driver needs the same kind of sharing for its s88 questions, through a shared S88Leitung with a queue of questions.

The factory has to build the one shared listener and pass it to each driver. A test should pin down this case: bytes are fed only to program 1's driver while program 2 waits on contact 10. Answer frames that report the contact as occupied must not end the wait. A later broadcast must end it.